After a first whitespace byte that moves the state, the mask also walks the tokens that refuse left-out rests. Today it walks every such token from every whitespace byte, although each byte needs only those refusing the rests of the tokens it leads. That makes a newline pay for a space's rests. The work after each whitespace byte should cover only what that byte needs, and the comment should say so.

Today `WhitespaceLeads` keeps one `dropped_tokens` trie that gathers every token that refuses a left-out rest, from all roots together. `gather_spaces` also adds each dropped byte or literal start only the first time it is seen. So after any whitespace byte the mask walks the whole set, even though a newline leads few rests and a space leads most of them. I am replacing the single trie with `dropped_by_root`, one optional trie per whitespace byte in `root_bytes`, in the same shape as `rests_by_root`. In the collection loop, the flat `spaces.dropped` list stays deduplicated. The per-root list now takes every hit, because a token dropped under one root must still show up under another. The per-root lists then go through the sort-and-dedupe step that the old single list used.

The description in this file has to say that it is the rests of the byte's tokens that select which dropped tokens get walked. I could have filtered the shared trie per byte at walk time, but that repeats work on every mask where splitting once per trie does not. Tests should confirm that the mask still matches the byte-by-byte walk after a space, a newline and tab-then-space. They should also cover a token dropped under two roots.